Encoding text to CP1251 is slower than it needs to be. The encoder runs once per character, and every character needs a lookup to find its byte. Converting long texts should cost less per character, with exactly the same output: the same bytes for every mapped character, and '?' for anything the codec cannot represent.

At the moment Cp1251Table builds a QHash<char16_t, char> by decoding each of the 256 bytes with the codec. Bytes that decode to a single character other than the replacement character are stored. The encoding loop then does a constFind for every input character and writes '?' when nothing is found. Hashing each char16_t is the per-character cost I want gone. Since the key is a 16-bit code unit, a flat table of 0x10000 entries indexed directly by c.unicode() fully replaces the hash. That is about 128 KB of qint16, built once in the constructor. A 256-entry reverse table isn't enough, because the mapped characters span the BMP.

The entries are qint16 so that -1 can mean "no byte" while byte values 0 to 255 still fit. The byte has to go through quint8 before widening. Otherwise bytes at 0x80 and above would sign-extend to negative values and be read as unmapped, and most Cyrillic would come out as '?'. Encoding then casts back to char. The branch that already writes '?' for some characters stays as it is. Indexing is in range because unicode() returns a 16-bit value. The QHash include becomes vector. A test should round-trip all 256 bytes that decode cleanly, including the high half, and check that unmapped characters such as CJK still produce '?'.